Several test files each carry their own copy of the same host helpers: a quiet host callback, WAV image building, and code that packs MIDI messages into a VstEvents list for effProcessEvents. The copies differ in small ways and drift apart. I want one shared set of test host helpers, so every test builds and sends events the same way.

VstHost::SendMidi takes pairs of a frame offset and raw bytes. It memsets each VstMidiEvent, copies at most three bytes, and allocates a VstEvents buffer sized by offsetof plus two spare pointer slots. Then it dispatches effProcessEvents. The damaged-library test has its own Send that does the same with a Message struct, and the fuzzer has an EventList that mixes MIDI and SysEx. Each one also keeps its own copy of the Host callback. A single EventList in the shared fixtures, with Add, AddSysEx and get(), plus QuietHost, covers all of these uses. So I'm deleting SendMidi from VstHost instead of fixing it up further, along with the cstring and memory includes that only it needed. Callers of SendMidi still need a look and probably move to EventList.

The shared get() sizes its storage as sizeof(VstEvents) plus one pointer per event, since VstEvents already declares two slots. That allocation has to keep the event pointers valid until the dispatch returns. A test should pin down that an empty list, a list of MIDI messages and a SysEx entry all reach the plugin with the right count, type and deltaFrames.